The sample game has no content for the character room or the bonus (omake) screen. Its writer produces files for the extras menu, story scenes, dictionaries and galleries, but nothing for these two screens. The sample should supply their strips, pictures, voices, plates, buttons and greetings so that both screens can be shown and exercised.

This header declares one writer per area of the sample game: extras menu, story scene, dictionary and gallery. Each writer takes the host folder and returns a bool. WriteSampleGame calls them all in turn and folds each result into ok, so a failure in one writer does not stop the others from running. The character room and the bonus screen have no writers. The scene factory is gaining real scenes for kGameSceneCharacterRoom and kGameSceneBonus in place of the placeholder. Those scenes will probably try to load files the sample never writes.

I'll declare two more writers that follow the same pattern, each with a short comment in the existing style, and implement them in their own sources. I considered putting this content into WriteGalleryFiles, but that would mix separate screens into one writer. WriteSampleGame also needs the two calls. A test should run WriteSampleGame on a temporary folder and check that the new engine paths exist. It should also confirm that both scene types now build without falling back to the placeholder.